Today the step history's per-step arrays are listed separately in several places: where growStepHistory grows them, and where the result stream's record allocates, writes and reads them. Each place states on its own which arrays exist under which options, and which keep an element before the first step. The lists can drift apart, so an array added to one can be missed by another. I want these arrays listed once, with every place that handles them following that one list.

Right now growStepHistory has two helpers. `before` grows sse, sweptColumns, parameters and effects one element into their block so that index -1 is valid. `plain` grows everything else except criteria, subject to a condition. The conditions are written inline: testAsePerStep, fifthPerStep, keepsPathHistory for the path arrays, and externalCv together with path for pathExtra and heldOutSse. criteria gets capacity times criterionCount. The record code probably repeats the same rules in its own allocation function, so adding an array means touching every copy, and nothing catches a missed one.

My plan is one visitor, forEachStepArray. It hands over each array's pointer by reference together with a StepArray that says perStep, beforeFirst and recorded. growStepHistory then becomes a loop over it. The pointer I pass to poolGrow steps back to the base only when the array is non-null and beforeFirst is set, and after growth the stored pointer moves forward one again. StepArray::length adds that extra element. The criteria still have to be laid out first with layOutStepCriteria, because criterionCount sets their perStep. A table of member pointers would be another route, but the arrays have different element types, so a generic lambda visitor fits better. The first failure has to stop the later grows, and it should still return rc::kMemory and leave historyCapacity unchanged.

The record writer and reader need to go through the same visitor, skipping arrays that are not recorded (the path arrays). A test should compare the bytes of every recorded array, starting from the element before the first step, between the state that was written and the state that was read back. That way an array added to the list but missed in the record shows up as a failure.